The safety-net rescan of the exchange folder allocates a byte array for every CD/RT name it keeps and then compares the whole list against the tracked set. With thousands of pending files, that is costly just to learn that nothing changed. The check should stay cheap: read the names, no copies, no lookups.

Today `NomsDuDossier` builds a `QByteArray` for each `readdir` entry and appends the ones that `garde` keeps to a `QList`. `Releve` then checks the size and looks up each name in `m_bruts`, so every pass pays for an allocation per file and a hash lookup per file. I want the folder walk to hand each raw name to a callback as a `QByteArrayView` over `d_name`, with no copy, and to keep no list. The header then needs `QByteArrayView` instead of `QList`, and the non-Unix branch can still pass a temporary from `toUtf8()`.

On the caller side, `SorteDuNom` has to work on a view without `right()`/`toLower()` copies. That means comparing bytes by hand and case-folding only ASCII. Instead of checking membership, I count the kept names and add up a per-name hash, and I compare that against a running `m_empreinte` kept alongside `m_bruts`. `Reconstruit` recomputes the sum, and moves adjust it. On removal, I subtract only if the name was really in the set. The sum can collide, which is an accepted risk for a safety net. Tests should cover mixed-case `.TXT`/`cd` prefixes, names shorter than six bytes, an unchanged folder that triggers no rebuild, and an add or remove that does trigger one.